The character drill in the data generator picks, for each frequent character, the only split that fits its code. Nothing checks whether the parts actually look like the radicals they stand for, so wrong decompositions slip into the drill. Traditional forms also get in. What is wanted: turn down splits whose parts fail a shape check, keep traditional forms out, and still let hand-made splits decide. Also write out the checked decompositions of the frequent characters beyond the drilled ones, with a report of what the checks caught and how coverage stands.

Today the characters command walks the frequency list and counts `scanned` GB2312 hanzi. It stops once it has `kWantedCharacters` drilled or reaches `kScanLimit`. It rejects radicals and key-name characters, then takes `segmenter.split(strokes, code)`. A hand split overrides that split only when `checkExplicit` agrees. The split is accepted because it is the one candidate with the fewest radicals, not because each part resembles the radical named by its letter. Nothing rejects traditional characters either. Wrong splits therefore reach the drill quietly. The only way to notice them is the contact sheet.

My plan is to build a `ShapeChecker` from the radical shapes and `closedUnits(strokeData)`. I pass its `checkSplit(...).passed()` into `Segmenter::split` as the new `accept` filter. Candidates are then filtered before the fewest-radicals choice, so a different fitting split can still win when the first one fails. The alternative is to check only the chosen split and drop the character if it fails. I prefer the filter because dropping would lose characters whose correct split was the runner-up. I also still compute the unchecked split. For each one the checks turn down, I record which check failed in `caught`. In `caughtOutcome` I record whether a hand split took over, another split passed, or the character was dropped. The failing part goes into a new review sheet, characters-failed.png, where I can inspect it by eye.

Hand splits stay authoritative, since they were checked by eye on a contact sheet. I still reject one whose code differs or that `checkExplicit` refuses. A hand entry with empty parts now means "refused by hand" and gets its own reason. When nothing fits, I count it under "fails the shape checks" if an unchecked split existed, and under "no split fits" or "several splits fit" otherwise. Traditional forms get their own rejection, placed before `rank` is assigned. That keeps them out of the eligible count.

The loop changes shape. It must keep going past `kWantedCharacters` to collect checked splits for the 3,500 report. It now stops only on `eligible >= kScanLimit` and skips drawing once the drill is full. `scanned` goes away, and the summary reports `eligible` instead. Each checked split is written to a new shipped file, splits.txt. A line holds the character, the code, the part strokes as 1-based ranges through `strokeRanges`, and the form `checkRadical` reports for each part. One edge case: a part with no strokes is skipped, so a three-part split gives three ranges. Another: the failed-sheet loop keeps pointers into `failedDrawn`, so I reserve `failures.size()` first to stop `append` from reallocating and leaving those pointers dangling. The split debug command also gains a check line, using the hand split where there is one.

This depends on other work. I need `sameKinds` and radical outlines and stroke counts on `RadicalShape`. I also need a looser single-stroke rule in `checkExplicit` for short strokes whose centre lines mislead. New hand splits must rescue characters the checks reject wrongly, such as 次, 最 and the 酉 family, which the contact sheet shows are right.

The coverage test should exclude traditional forms from the frequent list and assert that no drilled item is traditional. It should read splits.txt and set floors at what the checks reach. On the figures the checks reach, that means at least 486 of the first 500 and 1,380 of the first 1,500 drilled, at least 1,600 drilled in all, and 3,050 of the first 3,500 with a checked decomposition. The run summary prints the same top-500, 1500 and 3500 figures, plus the missing characters for the two smaller tiers.